Replacing text repeatedly can hang or run for an exponential time when the replacement is at least as long as the search string. Replacing "ab" with "bbaa" in "aab" never ends, and replacing "ab" with "bba" in "aaaa...b" blows up. The replace operation must always finish in reasonable time. When it cannot, it should hand back the original text unchanged, just as it already does when the replacement contains the search string.

ReplaceText rescans after each replacement. It folds the text character by character into `done` and `foldedDone`. On a case-insensitive match of `find` at the end, it chops the match and pushes the replacement, reversed, onto `pending`, so the new text is read again as a fresh search would read it. It already gives up and returns `text` when `replacement` contains `find`. The same danger exists without containment, though. If the replacement is shorter than `find`, every replacement shrinks the text, so the process must stop. If it is as long or longer, a match can form across the boundary. "aab" with "ab"→"bbaa" loops for ever, and "aaaa...b" with "ab"→"bba" doubles the work for each leading "a".

I keep the shortening case unlimited, since it provably ends. Otherwise I set a budget of characters that replacements may bring in: 64 times the text length plus 65536. Each replacement subtracts its length from the budget, and if the budget goes negative the function returns `text` unchanged. This fallback matches the existing one for self-containing replacements. A linear budget keeps the total work linear. Tests should check that both example inputs return the original text quickly, and that an ordinary growing replacement such as "a"→"bb" still works.